When the tool is interrupted, or when it runs out of memory, the message it prints lacks the "quz: " prefix that other problems carry. These two messages should start with the tool's name like every other diagnostic, so users and scripts reading stderr can tell where they came from.

Right now main hands MessageTableText(kMsgInterrupted) straight to OsInstallInterruptHandler, and the bad_alloc handler prints MessageTableText(kMsgNoMemory) with only a newline. Both reach stderr as bare text. Other problems start with "quz: ". For the no-memory case the fix is simple: add the prefix to the format string in the fprintf. The interrupt text is harder. The handler receives a string pointer and probably prints it much later, from signal context, where I would not want to format anything. So I build the prefixed text once, up front, in a static buffer of kMessageSize + 8 with snprintf. Static storage keeps it alive for the whole run.

The headroom assumes table texts fit within kMessageSize. That still needs checking. If a text is longer, snprintf truncates it instead of overflowing. I should also check whether the handler adds its own newline. A test should interrupt a run and force an allocation failure, then check that each stderr line starts with "quz: " and that the exit codes stay kExitCancelled and kExitNoMemory.